The SMS exchange controllers track where an exchange stands with a bare integer: 0 means idle or ended, 1 writing, 2 awaiting replies, 3 a second phase. Every assignment and comparison in the receive and send controllers uses these raw numbers. Only a header comment explains what they mean. That makes the state logic hard to read and easy to get wrong. A typo such as 4, or a number read the wrong way, compiles silently. The state should have named values that the compiler checks. Behaviour must stay exactly the same.

Today TSMSCtr holds `int State = 0`, and the comment beside it spells out the four meanings. TSMSRecvCtr::Start and StartRead step through 0, 1 and 2 around building the command and SendCmd. TSMSRecvCtr::ProcessLine does several things by number. It goes back to 0 on ERROR. On OK it calls TakeIn only when State is 3, and otherwise goes to 0 and ends the exchange. It moves from 2 to 3 when a "+CMGR:" line arrives, and ignores lines unless State is 3. TSMSSendCtr::ProcessLine moves from 2 to 3 on the ">" prompt, acts on OK or ERROR only in 3, and resets to 0. Interrupted also sets 0. None of these sites say what they mean without that comment.

My plan is to declare an enum inside TSMSCtr with csIdle, csWriting, csAwaiting and csSecondPhase, in the same order as 0 to 3, and to type `State` as that enum. Each numeric literal in this file then becomes its name one for one. I am choosing a plain unscoped enum over `enum class` to keep the change small. The members can be used unqualified inside the derived controllers. The separate comment on `State` can go, because each enumerator carries its own. The values keep their old order, so any ordering or numeric reading elsewhere would still behave the same. Because the member type changes, an int assigned to `State` would no longer compile. That is exactly the check I want the compiler to do for me.

Other things have to move with this. The header comments on Start, Run and the set-up ProcessLine speak of "State 3" and "State 2", so they should use the names. I still need to search the rest of the project for any code that reads or writes `State` as a number. That probably includes the set-up controller's own ProcessLine and any place that logs or compares it, and each such place needs the name too.

Nothing here should change what happens at run time. A test should pin the existing sequences. A read of an empty index should end idle without reaching TakeIn. A "+CMGR:" line followed by OK should reach TakeIn. A send that gets its prompt should move to the second phase, and an OK with the PDU out should remove it and end idle. An ERROR at any step should return to csIdle. An interrupted send should leave the state idle.